A sale that is cancelled after it took payment has no situation of its own while its refund still waits for a register. Only denied sales can wait for a reversal today. So a cancelled sale whose money has to be given back by a cash register cannot be found in the waiting list or finished later. We need a cancelled sale, authorised or not, to be able to wait for its refund the way a denied one does. The program and the database must classify it the same way.

Right now the situation enum has one state that waits for a refund, DenegadaEstornoAguardando. Each cancellation ends directly in CanceladaAutorizada or Cancelada, and both are final. The AguardaEstorno answer only ever marks a denial's refund in ESTORNOS_AGUARDANDO_CAIXA. The waiting-sales query already picks up anything whose situation answers AGUARDA_ESTORNO = 'SIM', so the missing piece is a situation to answer it. I'm adding two states, CanceladaAutorizadaEstornoAguardando and CanceladaEstornoAguardando. They are separate because the authorised case still prints only with the cancelled layout, and it may be refunding only the rest of the money. I could instead flag the existing cancelled states, but that would break the rule that a situation alone decides the answers.

The header comment says the table is mirrored by VENDAS_SITUACOES and VIEW_VENDAS_SITUACAO, so the new rows need a database upgrade next to 080. I'm citing it as 086. I'm also widening the AguardaEstorno comment, since a cancellation's stock, titles and order may wait together with its refund. The waiting-sales code then has to tell a cancelled refund apart from a denied one, by the situation's Codigo. The NF-e list's tabs will probably need to read the view's situation too. The existing test already compares every line and classification with the view, so it covers the new states. The write-refusal test should cover the two new states, each with an ESTORNOS_AGUARDANDO_CAIXA row, and confirm that a payment row may leave them.